The file-dialog types still carry a leading "T" in their names (TFileDialogRequest, TFileDialogAnswer, TFileDialogOption, the nested TAnswer of the dialogs interface, and TQtDialogs), a Delphi-style prefix. The rest of the code no longer follows that convention, so the mix makes the dialog API read inconsistently and trips up anyone writing new code against it. These types should be renamed to match the project's current style, with behaviour left exactly as it is. The tests for the file-dialog options should use the new names and keep checking the same behaviour.

The dialog header declares TFileDialogOption, the option flags enum. It also declares the TFileDialogRequest and TFileDialogAnswer structs, the TDialogs::TAnswer enum with No and Yes, and the real implementation TQtDialogs. The options logic, with TitleOf, Accepts, WithDefaultExt, FilterDefaultExt and MayReplace, takes requests by these names. So does the FakeDialogs test double. This test file builds requests from MakeSaveAsDialog, MakeSaveLibraryDialog and MakeAddToLibraryDialog. It also holds a TFileDialogAnswer in the RunFileDialogTest fixture and compares the preset of a recorded question against TDialogs::TAnswer::Yes.

Nothing here is broken. The names are just out of step with the style we want. I am renaming the request, answer and option types and the nested answer enum, and QtDialogs loses its prefix too. I am leaving TDialogs itself alone for now. Every subclass and every call site names that base class, so renaming it belongs in a separate sweep. Renaming it in this same pass would make the change harder to review.

I could add aliases so the old names keep compiling. The code doesn't need that. These types are used only inside the project, and a straight rename is cleaner than carrying both spellings. The enumerator names ofOverwritePrompt, ofCreatePrompt, ofNoReadOnlyReturn and the rest stay as they are, because only the enum's type name changes. The comment on the Options field, which says it holds the flag type, has to follow the new name so it doesn't point at a type that no longer exists.

In this file the change is mechanical. The FileDialogOptionsTest case declares its pictures request and its hand-built "All Files(*.*)|*.*" request with the new struct name. The fixture's Run helper takes a FileDialogRequest by reference, and the answer member becomes a FileDialogAnswer. The save, replace and library tests declare their requests with the new name. The check on the create-prompt question compares against TDialogs::Answer::Yes, keeping the comment that Enter creates the file.

Elsewhere, FakeDialogs has to change in the same step. That covers its Box::Preset, which defaults to No, its ExecuteFileDialog and Confirm overrides, and its vector of recorded requests. Otherwise the overrides stop matching the base class and the build breaks. The options implementation needs the new names in every helper signature and in the Kind comparisons. The Qt implementation file and any window code that builds requests or calls Confirm probably use these names as well, and I still need to grep for each old identifier to catch them. The realigned ternary in TitleOf is only whitespace.

The existing tests should pass unchanged in what they assert, and that is what pins the rename down as behaviour-preserving. FilterDefaultExt still has to give ".ico", ".jpg" and ".png" for filters 1, 4 and 5, and ".ico" for index 9, which has no entry. The all-files filter still has to give an empty string. Saving "pic" with filter 4 still asks one "Save As" question whose message begins with the full path of "pic.jpg" and that does-not-exist wording, with Yes as the Enter answer, and it still records filter 4, the folder and the name. Existing and read-only files still get the same replace handling, and library dialogs still resolve "lib" and "five" to ".icl" names. If anything compiles but behaves differently, these cases will show it.